Each design window should carry what sets it apart, including which parameter window its "Opciones" menu opens and with which caption. Today the shared frame looks these up from one central table keyed by structure. Instead, each structure's window should state its own row beside it.

Today the design window description holds a parameters menu caption and an editParameters function pointer, and the frame finds its row through designWindowDescription(kind_). The caption and the "did a calculation input change" logic for Form2 and Form25 therefore sit away from the forms they describe. I want the parameter window file to own both. It will pair each caption with an edit function that snapshots session.basinDesignParameters or session.verticalDropParameters, shows the form modally, and compares the result with sameCalculationInputs. The two pairs are exported as kBasinParametersItem and kPoolParametersItem, and a description refers to one of them. I choose a shared item over per-description copies because both drops probably use the pool window, so one definition avoids the caption drifting apart between them.

The frame then takes the description by reference instead of a Structure. That reference must outlive the window, and so must the items the descriptions refer to. Callers that build frames need updating. Tests should pin that each window's "mnparam" caption matches its item. They should also check that edit reports false when only values outside the calculation inputs change.